The main window's local and remote file panes have no path selector, so users cannot see where they are or jump quickly to a drive or a parent folder. Each pane should get a path dropdown for fast navigation. Users also want a way to copy the connection's address, or the selected file's address, to the clipboard.

Today each pane is just a tree with a count label underneath. Moving between local drives or up the remote tree means double-clicking through entries. I'll give the pane-building helper a combo box at the top of each pane, held in LocalPathBox and RemotePathBox. Picking a local entry calls SetLocalDirectory if the path is still a directory. If not, it shows an error and rebuilds the list, since a drive may have gone away (hence QStorageInfo). Picking a remote entry calls ChangeRemoteDirectory only when it differs from m_remoteDir.

The remote box must stay disabled unless the workflow is Idle, and must be cleared on disconnect. The StateChanged hook is where I handle both. rebuildLocalPathBox and rebuildRemotePathBox probably have to run whenever the directory changes. mnuCopyURLClick(bool) needs a menu entry. Tests should cover the disabled and cleared states and the bad-path case.